When the UI language is switched while a run-up recording has ended, the diagnosis window keeps showing the elapsed time, for example "2.5 s", in the old language. The stopped timer never reformats it. The shown time should follow the new language immediately, as the other texts do.

Today CDlgAccelRpm builds m_elapsedText once in SetElapsed, using the IDS_ELAPSED_SECONDS format, and the text is refreshed only when the timer ticks or a message arrives. After WM_ZU_RUNUP_RECORDING_ENDED the timer is stopped, so a language change leaves the formatted string as it was. I will override changeEvent to catch QEvent::LanguageChange, reformat the text and call ShowTexts, then pass the event on to CZuDialog::changeEvent. Reformatting needs the number itself, so I will keep it in a member, m_elapsedSeconds, that SetElapsed updates.

Some texts must not be reformatted. When WM_ZU_RUNUP_ENABLE disables the view, the text is cleared. When WM_ZU_RUNUP_ELAPSED_TEXT supplies a finished string, there is no number to rebuild it from. In both cases I set the member to -1, and changeEvent acts only when the value is at least 0. The test should pin this down: after recording ends at 2.5 s, switching to Japanese and calling TranslateAll shows "2.5 秒", and switching back shows "2.5 s".